The capture module calls the host's audio lock and unlock functions directly, so it depends on the host layer and cannot run with whatever audio lock the kernel was set up with, for example in tests or other embeddings. Capture's default audio locking should go through the lock the kernel is given.

Right now `default_hooks` wires `os_lock_audio` and `os_unlock_audio` straight into the capture hooks. That is the only reason this file includes the host API header. It means capture by default locks the real host audio device, even when the kernel has been handed a different lock. I want the defaults to use `kernel_hooks.lock_audio` and `kernel_hooks.unlock_audio` from the kernel environment header. That way capture and the kernel agree on one audio lock, and the host include goes away.

I can't simply put the `kernel_hooks` members into the static initializer. `kernel_hooks` is probably mutable at runtime, and copying its values during static init would freeze whatever they held then, which also depends on static initialization order. So I'll add two small forwarding functions that read `kernel_hooks` on every call. I still need to check whether other parts of this file use host API symbols. A test should install custom kernel lock hooks, leave the capture hooks at their defaults, run a capture path that touches audio, and check that the kernel's lock and unlock are each called once and in order.